Movies containing tracks imported from codecs that no movie-file description can name, such as WavPack or RealVideo, can now be saved as ordinary movie files. Other programs then cannot play those files, or they mistake the track for something else. Such saves should fail, and the error should name the offending track. Exporting these movies, for example to MPEG-4, must still work, because export converts the tracks.

Today `MVExportSession::perform` first writes an intermediate self-contained movie through `writeSelfContained`. That call hands `writeToFile` only `MVMovieFlatten`. Once `writeToFile` starts refusing movies with the program's own codec-parameters descriptions, this intermediate step would also be refused. Export would break for exactly the movies users are told to export instead. The intermediate file is read only by our own encoders, so our own description is fine there. I'll give `writeSelfContained` a `forEncoders` flag. It is passed through as `MVMovieKeepsOwnDescriptions`, and `perform` passes true. Other callers keep the default of false.

Treating every intermediate write as exempt would be simpler, but probably not every `writeSelfContained` caller produces a file only we read. An explicit flag whose default keeps the refusal seems safer. Tests should pin two things. First, an export of a movie with, say, a WavPack track succeeds. Second, a plain save of the same movie fails with the error that names the track.